When QUORVEL is ended from outside, for example by a termination signal from the system or a session logout, the current session is lost. It should be kept as the last session, as it is when the user chooses Exit, so reopening the program restores it.

Right now main builds the QApplication, the dialogs and the App, registers the forms, shows the window, loads the project named on the command line and enters the event loop. Nothing listens for outside termination, so a signal probably ends the process without the end-of-session work the Exit path does. I want a termination handler created early in main, next to the dialogs. Once the window is up it calls the same finish routine Exit uses, qv::FinishAtExit on app.env, so both routes store the last session in one shared place and don't drift apart.

The handler must not ask whether the project should be saved, because nobody is there to answer. It only keeps the session. FinishAtExit needs to be reachable from main, and the signal wrapper has to run the callback where touching app is allowed, probably on the event loop and not inside a raw signal handler. That still needs a look. A test should check that an outside termination records the last session exactly as Exit does and shows no dialog.